The pthread_create wrapper still takes the small per-thread start record from the program's malloc and frees it with the program's free, both in the new thread and on the fallback and failure paths. The program may replace, corrupt or hook that allocator, and that can feed back into us. The record should come from the tool's own memory, like the rest of its internal allocations, so thread creation no longer touches the program's heap.

Right now pthread_create mallocs a start_t, hands it to trampoline through real_pthread_create, and trampoline copies it and calls std::free on the new thread. Two other paths also free it: the early return when the allocation fails, the runtime is not ready, or the call comes from the OpenMP runtime, and the path where real_pthread_create fails. The rest of the tool is moving off the program's allocator. The platform layer no longer offers heap_allocate/heap_free and now maps pages straight from the OS. runtime/memory.h supplies heap_allocate and a sized heap_free on top of that, so this file is one of the remaining malloc users. I could call map_memory directly, but that spends a whole mapping on a small record for every thread, so I'll go through the runtime allocator like task contexts and thread records do.

The sized free means all three release sites must pass sizeof(start_t), matching the allocation. The early-return path can call it with a null pointer, so I need to confirm heap_free tolerates null. The filter buffer and report_sharing paths probably rely on that too. The record is freed on a different thread from the one that allocated it, which the allocator presumably handles. A test should replace malloc with one that aborts or counts calls, create threads, and check that no program allocations happen, that the routine still gets its argument, and that a forced real_pthread_create failure releases the record cleanly.